When a molecule is imported from another program's file, such as an SDF of tetrahedral methane or staggered ethane, and the user then edits it by hand, the result is wrong. If the user deletes a hydrogen, adds a chlorine and bonds it to the freed lobe, the chlorine does not sit tetrahedral to the carbon's other partners the way it does on a hand-built model. An imported model should behave exactly like a hand-built one, so that the new atom lands at about 109.47° from each remaining partner.

At present the importer builds its bonds in `bond_all`, which takes the free records for every atom and hands them to `place_bond_records`. That function decides which lobe carries which sigma bond, and as far as I can tell it only matches bond types and electron counts. It never checks the lobes' directions against where the partner atoms actually are. On carbon the lobes are equivalent, so any assignment looks valid. A tetrahedron's lobes assigned in mirror order, though, fit no rotation at all. The atom's fitted orientation then sits badly, and a lobe freed later points in the wrong place.

I want a pass after placement that deals each atom's chosen lobes out again among the same sigma bonds. For every permutation it compares each lobe with the bond it would carry and allows the permutation only when the lobes hold the same number of electrons, so no bond type changes. It then scores the fit to the real bond directions with `fit_orientation` and keeps the order whose worst misfit is smallest. I prefer this to changing the matching itself, because the matching already gets the bond orders right and only the order within an atom is wrong. Permuting six slots is 720 tries, which is cheap. Atoms with fewer than two lobe-carried bonds have nothing to reorder and are skipped, and so are atoms with more than six. `bond_all` will need the atom positions passed in for this.

The test imports methane and ethane fixtures through orbitool. It then deletes a hydrogen, adds a chlorine and bonds it to the freed lobe through the key script, and asserts that each of the carbon's other partners sits 109.47° ± 0.5° from the chlorine.